When the serial transfer finishes and no record-display handler is installed, the code skips the display step without a word. That makes a missing or unwired handler hard to notice. The skip should be logged so the gap shows up in the log, while the transfer still completes normally.

Right now SerialInterfaceFunction checks whether link_Transfers().showRecord is nullptr and only calls it when it is set. When it is not set, nothing happens and nothing is logged. The frame-recorder path in the USB transfer code is getting the same treatment: it warns once when no recorder is installed. I want this call site to report a missing hook in a consistent way. So I route the null check through link_TransferInstalled from link/link_internal.h. I pass it the boolean and the name "showRecord". It should return that boolean unchanged, so the control flow stays the same, and log when the hook is absent.

Writing a log_warn inline here would repeat the same pattern at every hook site, so a shared helper is the better place. I still need to check how link_TransferInstalled limits repeated messages. This function can run on every transfer, and the recorder code uses a once-per-install flag. A test should cover three things. With showRecord unset, the transfer completes and the panel controls are still reset. The warning appears and does not flood the log on repeated calls. With showRecord set, it is called with the same arguments as before.